The aggregation steps (making vouchers, creating tables, the two calc passes) still read their run context from hidden global state. They should take it as an explicit argument, so that each run states what it aggregates. The monthly trial balance test must keep passing once they do.

Right now the monthly trial balance test sets fields on dm, such as CurBumonCode, CurBumonStr, BumonMode and the period written through writeDS_head. It then calls makeDenpyou, CreateTable, Calc1 and Calc2 with nothing more than flags and dates. Those steps probably pull their department and mode settings from the global DM. The step signatures are changing so that each one takes a run scope as its first parameter, and every caller has to supply it. In the tests the simplest way is a shared helper, moduleScope(), in the test support, which probably builds the scope from the DM state the test has just set up.

I'm keeping the dm setup lines in place, because CalcC and calc5().tukibetuCreateTB2 still take no scope and may still read DM. The test only needs to compile against the new signatures and give the same closings and movements per department. The other aggregation tests and their fixtures need the same edit. That includes naitoriDenpyou, which now takes the mode and department, and ledgerTrial, which now takes a period scope.